In TNFeWebService::TransmitirEnvelope the integrator is detached before sending and reattached afterwards. That reattachment is written out twice, once on the normal path and once in a catch-all. The two copies can drift apart. The same cleanup-on-every-exit pattern is repeated elsewhere in the web-service code. I want each cleanup stated once and run on every way out, success or failure.

Today the method saves FPNFeOwner->Integrador() into desligado and clears it with SetIntegrador(nullptr). It then calls TDFeWebService::TransmitirEnvelope inside a try. The catch (...) restores the integrator and rethrows, and the same restore line repeats after the try. The behaviour is correct, but the duplication is a maintenance hazard. TDFeWebService::Executar and EnviarUmaVez have the same shape. I am giving all of them a base::ScopeExit guard in base/scope_exit.h, so this file only needs that include. The guard is declared right after the integrator is detached and captures by reference. The base call then runs unguarded by try.

One edge case matters. If SetIntegrador throws while the transmission's own exception is already propagating, the guard must drop the restore failure and keep the original. On a clean run, a restore failure should still reach the caller. The ScopeExit test should pin down three things: the guard runs on normal exit and on a throw, the first exception survives, and a failing cleanup throws when nothing else did.